When a new row is appended to the teachers table in the data window, its model record should exist straight away. It should hold its ID and default values, for example the next abbreviation and number and the parameters' maximum teacher hours per day. It should not appear only after a later commit, because code that reads the model right after the append needs it.

The data module has a hook that runs when a row is appended to TablaProf. It is meant to give the row a record, and the window is meant to store it. What I want to pin down is that the whole path works end to end through DataWindowCycle. Appending to a table with three teachers should hand the row slot 3 as its ID, and should bump TeacherCount to 4 at once. The new Teachers entry should carry ID 3, ABREV "10", N 10 and MAXHDIA equal to Parameters.MaxTeacherHoursPerDay.

Alongside this, TMarcoDatos gains a CargarAsig override that wraps DataWindowCycle::CargarAsig in RunTableWork, the same way Renumerar is wrapped, so asig.dbf can be refilled from the model that the record hooks touch. ComprobarDatos now lays out the errors panel itself whenever CheckAllData reports errors. The test should check the model directly, and not only the table's ID field.